The batch HTRS07-to-GGRS87 path converts two points' Cartesian coordinates to geodetic only in pairs. Converting all four (both frames, two points) together could overlap more work. The benchmark suite needs a case timing four conversions at once, so it can be compared with the single and pair cases.

The benchmark file already times single conversions and BM_CartesianToGeodeticPair, which feeds two sample points through the pair conversion. The point batch is about to run the four conversions of two points (each in HTRS07 and in GGRS87 after Helmert) side by side through a four-wide routine built on the same ToGeodetic template. Without a benchmark of that width I cannot tell whether going from two to four lanes pays off. So I am adding a case shaped like the pair case. Each iteration builds four Cartesians from consecutive samples, indexing with i++ & (kPoints - 1). That mask only wraps correctly if kPoints is a power of two, which the pair case probably relies on too. It then passes them with Tm07() and a tangent array to the quad call, wrapping the result in DoNotOptimize.

The tangent array lives outside the loop and is only written, which is fine for timing. One iteration here covers four conversions, so per-point cost means dividing by four. I might set items-processed later, but I am keeping the pair case's form for now. A correctness test belongs elsewhere. It should pin down that the quad results and tangents equal four single calls, as the header comment promises.